The glob fuzz generator's source does not follow the project's formatting style. Its switch statements in Sequence and Walk put whole case bodies on the case label line, and one conditional call runs far past the line limit. Other files across the project have the same kind of drift. I want this file reformatted so that it matches what the formatter produces everywhere else, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Sequence and Walk both use one-line case arms. Sequence writes `case 0: out += '*'; break;` for the star, double star, question mark and bracket cases, and puts `AppendLiteral` on the `default:` line. Walk does the same for KindNothing, KindText and KindSingle. In KindAnyOf, the guarded recursive Walk into a randomly picked child sits on the same line as its `if`, and that line is very long. The project's formatter style puts each statement of a case body on its own line under the label and breaks an overlong `if` body onto the next line. Other files are being brought into line the same way, for example KindName and PrintValueText. So the fix is just to apply that layout here, not to restructure anything. I could turn the switches into lookup tables or split Walk, but that would change logic in a fuzz generator whose output depends on the exact order of `Pick` calls on the rng.

The edge cases are all about keeping semantics exact. The `[[fallthrough]]` from case 4 into `default` has to stay directly before `default:`. Every `break` and `return` has to stay with its own arm. The braceless `if` in KindAnyOf must still guard only the Walk call, so the `return` after it still runs whether or not there are children. The rng call order has to stay unchanged, so the same seed still produces the same patterns. Nothing outside this file needs to change because of this one. The other files get their own formatting passes.

No new test is needed. The existing glob fuzz tests should still pass, and the file should compile without fallthrough warnings. Ideally, running the formatter's check mode on the file should report no further changes.